In the program view, the grid does not make room properly for the find bar. When the bar opens or closes, the grid keeps the size it had, and the form's bottom margin leaves an empty band between the grid and the bar. Separately, pressing Default Factory's access key fires the button at once, so one mistyped key replaces every channel. The grid should reach down to the bar whenever the bar shows and give the space back when it hides. The access key should only move the focus to the button, the way the labels' keys do.

Today eventFilter resizes the grid only when m_form sends a Resize. It grows m_gridRect by how much the form has grown since m_formSize and clamps that growth at zero. Showing or hiding the find bar never reaches this code, so the grid is not re-placed. The fix is to route the find bar's Show and Hide events through the same filter and move the geometry arithmetic into a placeGrid helper that both paths call. When the bar is visible, placeGrid also adds the form's margin below the grid, m_formSize.height() minus m_gridRect.bottom() minus one, so the grid meets the bar with no gap. For this the constructor has to install the filter on m_findBar and set the layout's spacing to zero.

For the button, I intercept QEvent::Shortcut on m_factoryButton, give it focus with Qt::ShortcutFocusReason, and return true, so the click never happens. Space or Enter still presses it once it has focus. The filter has to be installed on the button; I'll do that in a setUpFocus helper, which also keeps the tab order and starts the focus in the grid. Tests should check that the grid's bottom touches the bar while the bar is visible and comes back when it hides, and that the access key moves the focus without changing any channels.